Loading an affine transform gives too little to go on when it fails. A missing, unreadable or wrong-kind path prints only "Failed!" with no reason. A directory passed as the transform is accepted as if it were a file. A named pipe can hang the run. A file that stops partway through a matrix row fails with no hint that it was cut short. Each refusal line should say why the file was refused or that it was truncated. With debug output on, the loaded 4×4 affine matrix should also be printed, so users can confirm what was read.

Today the affine readers open the path with a plain std::ifstream and judge only by is_open(). In ReadFromFile, CompleteFileName does the same check through its canOpen lambda, and ReadAffineFile opens the path directly. Every failure ends in a bare "Failed!" or "can not find". The system reason is dropped, and so is any sign that the stream ran out mid-matrix. A directory opens as a stream on common platforms. Because ReadFromStream returns true when the very first line cannot be read, a directory reads as an empty file and is quietly accepted. Opening a FIFO with no writer blocks before is_open() can answer.

The base transform code gains DescribeUnreadableTransformFile and UnreadableTransformFileSuffix, and I want to use them here. They call stat first and answer "Not a regular file" for anything that is neither a regular file nor a directory, without opening it. Otherwise they defer to DescribeUnreadableFile, which probably reports a directory in its own words. In ReadAffineFile I compute the suffix first and open the stream only when it is empty, so a pipe is never opened. The reason then goes at the end of the "Failed!" line. I make CompleteFileName's canOpen lambda use the same test, so a directory no longer counts as found and the lookup falls through to the ".MTX" and ".AFF" candidates. If none of them exists, the "can not find" line carries the reason for the name the user gave.

For truncation, the rows in ReadFromStream are parsed through ParseTransformLineNumbers instead of ParseTransformNumbers. The new function takes the stream and marks it as truncated when a line holds fewer than the four numbers and nothing else, and no value line follows. ReadTransformLine now marks the stream itself when it hits end of file. So the "Failed in reading affine stream!" lines in both ReadFromFile and ReadAffineFile can append TruncatedStreamSuffix(file). That suffix is empty for other parse failures, such as a line with garbage in it, so those messages keep their old wording.

The debug print is a free function, PrintAffineMatrixDebug. It returns early unless IsDebugShown(). It builds the whole block in an ostringstream and writes it with a single std::cout call. The format is a "debug: 4x4 matrix of <name>:" header, then four tab-separated rows at the stream's default six significant digits. I call it after RefreshAffineMatrices and only when GetTransformType() is "AFF", so types that reuse these readers but are not plain affines probably do not print an affine block. The reported name is the completed path in ReadFromFile, because that is the file actually read.

ReadMatrixFile lives in another file. It calls PrintAffineMatrixDebug after SetFromMatrix succeeds and reports its failures the same way, so the function needs a declaration that file can see. I still need to check which header should carry it. The new <sstream> include covers the ostringstream.

Tests should cover these cases:
- A directory given as the affine path is refused, with the reason in parentheses.
- A FIFO is refused with "(Not a regular file)" and does not hang.
- A file whose last row has three numbers and nothing after it fails with "(truncated: the file ends before all its values were read)".
- A row with non-numeric text fails without that suffix.
- With debug output on, a valid file prints exactly the header and four tab-separated rows.
- With debug output off, nothing is printed.